This benchmark generator source has drifted from what the project's formatter produces. The notch-loop comment spacing and the piece-label array's line wrapping differ from the formatted layout. I want it to match formatter output with no change to behaviour, so format checks stay quiet and later diffs show only real edits.

This block-building code draws a boundary, a grain line and six boundary notches, then writes up to six "Piece Name / Size / Quantity / Material / Category / Annotation" labels with the block number appended. It works. Only two places are off from the formatter's layout. The trailing comment on the notch loop has one space too few before "//". The aLabel initializer is wrapped four-then-two where the formatter wants three per row, aligned in columns. The same kind of drift appears elsewhere, such as a trailing comment on kWidth and a wrapped fprintf, so I bring this file in line with the others.

I apply exactly what the formatter emits rather than hand-tuning a layout it would rewrite again. The one thing to guard is that the reflow keeps every label string and its order intact. aLabel[k] is indexed up to nTexts, which is 6 or 5 depending on nBlock % 6, so a dropped or reordered entry would silently change the output. A check should confirm that the generated file is byte-identical before and after, and that the formatter reports no remaining differences for this file.